When an OASIS file has a CELLNAME record whose name no CELL record defines and no placement uses, the reader still makes a cell for it. That stray empty cell then counts as an extra top cell, so a GDS or OASIS export of the library gains top cells the original never had. KLayout makes no cell in this case. The wanted behaviour is that such a name is not a cell at all. A name that is placed but never defined should still become an empty cell. Round-tripping through either writer should keep exactly the original top cells.

Today `DefineCellName` does one of two things when the number is not yet in `cellNumbers`. If a cell already has the name, it maps the number to that cell. Otherwise it calls `lib->CreateCell` right away. So every name table entry becomes a cell, even when nothing later refers to it. With nothing placing it, such a cell ends up as a root. The cause is that a cell gets made when the name is declared, not when it is needed.

I want to hold off creating the cell. When `DefineCellName` sees a name with no cell, it records the number and name as unclaimed, in two maps: number to name, and name to the list of numbers. A cell is made only when something needs it. That can be `CellOfNumber` for an unclaimed number, a CELL record by name, or a placement by name whose name is still unclaimed. One `CellNamed` helper looks up or creates the cell. It then claims the name, moving every pending number into `cellNumbers` and dropping the unclaimed entries. I considered creating the cells and pruning the unused ones at the end. That would mean deleting cells from the library after the fact, and it is probably more invasive than never making them.

Edge cases matter here. In `CellOfNumber` I must copy the name before calling `CellNamed`, because claiming erases the map entry the reference points into. Several numbers can share one name, so the name map holds a vector. When a number was already used unnamed and a CELLNAME later names it, `NameCell` runs. That path should also claim the name, so other numbers pending on that name point to the same cell. The name-only path in `ReadCell` and `PlacedCell` must go through `CellNamed` so the number mappings stay consistent. Names never claimed simply stay in the maps and produce nothing.

The test builds a file with four names: TOP, UNUSED, LEAF and PLACED. TOP is defined. LEAF is defined and placed. PLACED is only placed. UNUSED appears only in the name table. The library should hold exactly LEAF, PLACED and TOP, with TOP as the single root. Exporting with `Extract::Whole` to GDS and to OASIS and reading each file back should also give one root named TOP and three cells.